When the journal reader stops early, callers cannot tell a harmless torn tail (a write a crash cut short, where no whole record is lost) from real damage, such as a bad checksum or an impossible length, where whole records may be gone. Callers need to be told which case they are in, so they can react to damage.

Today readRecords stops at the first frame it cannot accept. It stops when the length is over kJournalMaxRecord, when the length runs past the end of the file, and when the checksum does not match. All three end with the same plain break, and the caller sees only tornTail. Only the case where the length runs past the end looks like a write cut short. An oversized length, or a frame whose checksum fails, means the bytes are not a partial record, so whole records after it may be lost. I add damagedTail to JournalContents and set it on those two paths. The combined length condition has to be split so that only the oversized length sets it. A damaged length that still fits and points past the end cannot be told apart from a torn write, so it stays a plain torn tail.

Tests should check that a tail torn at every offset never sets damagedTail. Damage at or after second + 4, past the length, should set it. A tail of zeros the file system lost should set it, because its checksum fails. So should the over-bound length in a sparse file.